When the writer asks for the piece that comes before an attribute value after it has already asked about the value itself, the reassembly lookup stops reusing its cursor and falls back to the full search. That ordering is normal, so these lookups should stay on the fast path instead of taking the slower route.

TReassembly::search begins at iCursor and moves forward up to 8 parts while aParts[first].iPiece is less than the requested piece. It then checks whether first is a valid lower bound: either first is 0 or the part before it has iPiece below piece, and either first is n or the part at first has iPiece at or above piece. If that check fails, it does the fallback search. The forward walk assumes requests come in increasing order. But the piece before an attribute value is requested after the value, so the cursor is already past it. The part before first then has iPiece >= piece, the hint fails, and every such request goes through the fallback.

I will add a short backward walk, also limited to 8 steps and stopping when first reaches 0, that moves first down while aParts[first-1].iPiece >= piece. If the cursor only overshot by a little, the existing hint check now passes. If it overshot by more, the fallback still handles it, so results stay correct and only speed is affected. The two walks cannot both move first: once the forward one moves first, the part before first has iPiece below piece. So the backward walk only acts when the forward walk did not. A test should request a value piece and then the piece just before it, and check that the returned range matches what the fallback search gives. It should also cover a cursor at 0 and a cursor at n.